Walking a field list goes through a type-erased callback. Every visit is an indirect call that cannot be inlined, and a capturing callback may cost an allocation. Visiting entries is on a hot path, so it should cost as little as a plain loop. Callers should not have to change.

Today `FieldList::for_each` is defined out of line and takes a `std::function<void(std::string_view, std::string_view)>`. It walks the normalized `text_`. For each entry it scans to the colon, which it assumes is always there, then to the next comma or the end, and hands the name and value views to `visit`. The cost comes from `std::function`. Each call site builds a wrapper, may allocate for a larger capture, and dispatches every entry through an opaque call. A non-owning function-reference type would avoid the allocation but still leave the indirect call. So I am turning `for_each` into a template on the callable and moving its body into the header. The header then no longer needs `<functional>`, and the definition leaves the source file.

Two things need checking. Some file may have pulled in `<functional>` through this header. Also, taking `const Visit&` means a callable with a non-const `operator()`, such as a mutable lambda, no longer compiles, though `std::function` accepted one. Tests should pin down the visiting order, an empty value from an entry like "name:", a final entry with no trailing comma, an empty list that calls nothing, and a capturing lambda that gathers results.